In the parameterized user-function expansion test, the local variable that holds the parameter's definition string is named `spec`, while the field it is read from is called `definition`. The mismatch makes the test harder to follow. The local should use the same name as the field it comes from, and the test's behaviour must not change.

In UserCallExpandsItsBody, the test copies GetParam().definition into a local called spec. The definition string has the form name|parameters|body, separated by bars. The test finds the two '|' positions, splits the middle part on commas into the parameter list, and then passes the name prefix, the parameter count, the parameters and the body suffix to defineUserFunction. After that it compiles GetParam().call and checks the result. The only problem is naming: the string is called "spec" in one place and "definition" in the ExpansionCase field.

I will rename the local to definition everywhere it appears: the two find calls, the substr that builds list, and the two substr calls passed to defineUserFunction. The parsing logic, including the bar1/bar2 offsets and the comma loop, stays exactly as it is. Other tests in the file may have a local named definition, but this one is scoped to its own body, so there is no clash. Nothing else needs to change. The existing expansion cases should pass unchanged, and that is the only check this needs.